The PDF page-layout test rasterises the exported score one page at a time. It first parses the page count out of pdfinfo's text output, then runs pdftoppm once per page into a fixed scratch name. That means two external tools, a fragile regex over human-readable output, and one process launch per page. Please make the test render every page of the exported PDF in a single step, in page order, without relying on pdfinfo. The checks on each page's size and staff positions must stay exactly as they are.

Today the test helpers are `PdfPageCount` and `PdfPageImage`. `PdfPageCount` runs pdfinfo and matches `^Pages:\s+(\d+)$` in multiline mode, returning -1 when nothing matches. `PdfPageImage` calls pdftoppm with `-f`/`-l` and `-singlefile` for one page and reads back `scratch + ".pgm"`. The test loops from 1 to the count, with the scratch path placed in `m_dir` as "seite". This depends on pdfinfo being installed and on the wording of its output. It also launches one process per page. The `-singlefile` naming means every page overwrites the same file.

I plan one helper, `PdfPageImages`, that runs pdftoppm once over the whole document at 96 dpi in grey. Its output goes into a fresh QTemporaryDir under the prefix "s". The helper then loads every file in that directory as Grayscale8. Using a private temporary directory means the entries are only pdftoppm's output. The tool zero-pads page numbers to a common width, so the default name-sorted listing from `QDir::entryList` should give reading order. That ordering matters because `tops` is built per page. The directory is removed when the function returns, and that is fine because the images are already decoded into memory.

The old `QVERIFY2(pages > 0, ...)` guard goes away. If pdftoppm produces nothing, the loop runs zero times and `tops` stays empty. Later assertions on `tops` probably catch that, but I still need to check that they fail on an empty list rather than pass vacuously. The `QDir` and `QTemporaryDir` headers may need including. `QRegularExpression` may become unused if nothing else in the file uses it. The per-page size comparison against `kPageWidth`×`kPageHeight` and the `StaffTops` collection stay unchanged.